The guess log only lists guesses and a status line. Players want it to help them reason. After each guess it should show how many secrets are still possible, and it should mark any guess that could not have been the secret given the earlier answers. An abandoned game should stay on show with its secret until the next game's first guess. Screen reader users should hear that count with each result, and a winning result should be spoken before the Hall of Fame appears. Tests also need a way to fix the random seed so that games are reproducible.

Today MainDialog owns a GuessLog and drives it by hand. It calls log_.start(), add(), win() and end() at each step and then pushes the log to logWindow_ every time. The spoken result after a guess is built directly from resultText with attempts, bulls and cows. Closing the Best Scores dialog calls OnInitDialog again so the score table reloads and any game ends. That rerun is why the About item needs a contains() guard in the system menu, and it also resets the icon and reseeds from std::time each time.

The log now has to know much more than a single entry. For the count of possible secrets it needs the secret, the digit count the game started with, and whether the digit count changed mid-game. It also has to tell an abandoned game apart from an ended one. So I stop feeding it pieces and instead tell it what happened: a single publish(GameEvent) passes the event and the whole GameState to logWindow_.observe. Events are Started, GuessScored, Won, Ended and DigitCountChanged. The dialog no longer holds a GuessLog of its own, and the header stops including it. onSettings publishes DigitCountChanged so the log can stop counting when the rules change under a running game.

The spoken result should carry the count, so announceResult asks logWindow_.latestResult() for it instead of building the text here. Counting the secrets can take a while for long secrets. I update the fields at once and defer the announcement with later(), so the counters appear first and the count follows. A winning guess is the exception. runWinSequence comes right after and opens the Hall of Fame, so the result has to be announced immediately or it would be spoken over the next dialog, or after it.

Rerunning OnInitDialog to reset is the wrong tool. I split the idle reset into resetToIdle, which seeds the generator, resets digitCount, disables the controls, publishes Ended, reloads the scores and sets the anonymous name. OnInitDialog calls it once, and onBestAttempts calls it after the modal closes. Since the menu setup now runs only once, the contains() guard can go. Dialog::OnInitDialog probably refreshed the fields before, so onBestAttempts calls updateData(false) itself. I still need to check that this keeps the digit-count field behaving as the existing comment describes.

For seeding I inject a Clock, a plain function pointer returning std::time_t. Its default is currentTime, which wraps std::time(nullptr), so the application's existing call sites do not change while tests can pass a fixed clock. A full clock object would be heavier than this needs.

Edge cases to cover in tests. With a fixed clock the secret must be the same on every run. After a guess the count must appear in the log and in the announcement. A guess that cannot be the secret must show the mark and have it spoken. Ending a game with guesses on the board, for example by opening Best Scores, must leave it shown as unsolved with its secret, padded as the game read it. The next game's first guess must then clear it. Changing the digit count mid-game must stop the count. A win must be announced before the Hall of Fame opens. The log tests now look up the log window among the top-level widgets, because it is not a child of the main window.